The scene's picture budget misjudges some pictures. Each texture is counted at 4 bytes a texel, but some loaders make wider textures: a DDS file keeps its own format, and a 16-bit PNG may get 64-bit texels. A scene of such pictures can therefore pass the budget and still run the 32-bit process out of texture space. The header reader also accepts depths and frames that the decoders refuse. Each picture should be counted at the size its texture really takes, and only pictures the decoders can take should be counted. The comments should also say which pictures share the budget.

Today the budget comments and the texture-size function are written around one assumption: every texture costs 4 bytes a texel. `PictureTextureBytes` multiplies the chosen texture's texels by 4. The 1.25 GiB scene budget is described as "estimated at 4 bytes a texel". For JPEGs and 8-bit PNGs that is about right. A DDS file, though, keeps its own format, and a PNG of 16-bit samples may get 64-bit texels, so the sum the shrinking factor is fitted to can be well below what the process actually allocates. That budget was set against a measured ceiling of about 3.1 GB of textures under Wine, so an underestimate defeats its purpose.

Rather than fixing a larger constant for every picture, which would shrink ordinary photographs for no reason, I will have the header reader record the texel width the loader will use. It goes in a new `texelBytes` field beside `bytesPerPixel`, with a default of 4 that the formats of wider texels override. `PictureTextureBytes` then multiplies by that field. The header comments change to say each texture is counted in its own texels.

That estimate is only as good as the header reader's agreement with the decoders. Today `ReadPng` accepts depths a colour type does not have, for example 1-bit RGB or a 16-bit palette, which the PNG decoder refuses. The JPEG path is loose on precision and component count in the same way. I will check each PNG colour type against its own depths: grey 1, 2, 4, 8 or 16; palette 1, 2, 4 or 8; the others 8 or 16. JPEG frames will be held to plausible precisions and at most four components. `BytesFor` also needs to widen before adding 7, because a 32-bit bit count can overflow. While I am in the comments, I will state that the shared budget covers what a scene decodes as it loads, its pictures and masks. A kind's default picture decoded later from the resource library is bounded only by the output's side.

The tests should pin the accepted and refused PNG depth and colour-type pairs, for example 1-bit grey and 8-bit palette accepted, 1-bit RGB and 2-bit RGBA refused. They should also cover the JPEG cases of 0-bit, 255-bit, non-lossless 16-bit, progressive 4-bit and five-component frames. A helper that builds a PNG from a header and a zlib stream helps here. `OutputSide` should take an output count, so the budget split across several outputs can be tested too.